Stroked vector paths from a PDF page lose their line cap and their dash pattern on the way into the page model. A dashed line comes out solid, and caps fall back to a default. A stroke with round caps that paints dots (subpaths of one point, such as "m h" with round caps) comes out as nothing or as a stray bit of outline, not as dots. Each extracted path should carry the cap, dash lengths and phase of the stroke it came from. Round-cap dots should come out as a separate path that can be painted as dots.

Today pathFromShape copies colour, line width and stroke alpha from the CapturedShape into the PathRecord, then swaps the points into segments. The capture side now records lineCap, dash and dashPhase on the shape, and it keeps a round-cap dot as a straight segment of no length at its point. Extraction drops all three. So the first job is to carry lineCap, dash (swapped, like the points) and dashPhase across in pathFromShape. The existing test that checks a stroke is taken as captured should then assert that a cap of 2, a three-entry dash and a phase of 2 arrive unchanged.

The dots need more than copying. A zero-length segment inside an outline draws nothing useful. Mixed in with real lines, it may also be joined to its neighbours. So when lineCap is 1, I split the path. A segment counts as a dot if it is straight (segmentKind 0), its two ends are the same point, and it does not join the segment before or after it. Joining means exact equality of one segment's end with the next one's start. That last condition matters: in a line from 10,10 to 50,10 followed by a zero-length segment at 50,10, the second segment only marks where the line ends or turns, so it stays with the line. Under square or flat caps nothing is split, because such dots paint nothing or need different handling, and the path keeps all its segments.

If there are no dots, or every segment is a dot, I leave the path whole and return an empty record, so a path made only of dots is not split for nothing. The dots record copies kind, flag, colour, width, alpha and cap but not the dash, since a dash has no meaning for a dot. In extractPageVectors, the clip step runs first, on the whole path. After that both records go through the same translucency and cut-out check, and empty ones are skipped. The writer then has to tell a dots path apart and fill it as dots, and emit the cap on outlines. That is presumably why the expected freeform output gains cap="flat" and a path height of 1 where it was 0. I still need to check how the writer recognises a dots path.

The new test uses four segments: dots at 40,40 and 60,40, a line, and a zero-length end at 50,10. It runs round, square and flat caps at width 6. With round caps it expects two paths of two segments each, the dots path second, starting at x 40 and ending at x 60. With the other caps it expects one path of four. Every path must keep its cap and width.